The Matrix4 tests are split into narrowly scoped tests, one for how the constructor lays out rows into column storage and another for the product. We want each class's related checks grouped into fewer, broader tests, as is being done across the suite, with every existing assertion kept and each test's name and comment describing everything it covers.

The suite now has ConstructorTakesRowsStorageIsColumns. It checks the constexpr identity, that the sixteen-argument constructor takes rows, and that loading the column array through setFromArray gives the same bits. ProductIsThisTimesOtherInDouble follows it. That test builds a rotation, overwrites it with setTranslation while keeping -0, and checks the product element by element. Both are plain TEST cases with no fixture, so joining them needs no state reset between the two parts. The ControlsTest merge does need one, because liveInt carries over. I join the bodies and drop the closing brace and the second header. I move the comment about four exact double products summed left to right and rounded once above the new name, RowsInColumnsOutAndTheProductInDouble, so it stays attached to the test.

The risk is a name clash. The first part declares identity, m, columns and loaded. The rest of the old product test declares t and probably other locals, and I need to check none of them reuse those names, or the merged test will not compile. Nothing else changes, and the merged test should keep every assertion exactly as it was, bit-exact comparisons included.